When the editor is killed with unsaved changes, the recovery copy brings back only the sheet and the view settings. Everything else the user had set up is lost at the next start: the drawing and tile-preview options, the tile zoom, the wide layout, the key option, the left, right and transparent colours, and the whole try-out board with its size, zoom and placed chips. The recovery copy should carry all of this and restore it. Copies written before this still have to read, and then the editor keeps its current state.

Today `Encode` writes a text head of `key=value` lines: the file, the zoom and the other view settings, `pen`, `gridhidden` and `resizeperchip`. The sheet follows as a BMP. `Decode` reads those keys back through `Number` and `Flag`, and unknown keys are skipped. Nothing in the head describes the editor's options, its colours or the try-out board, so those are never kept. The head is also capped at `MaxHeadBytes`, 64 KiB, which was sized for the longest hex-encoded path plus the settings.

I'll add an optional `Session` to `Record` that holds the rest of the editor's state. It stays optional because a copy from an earlier version has none of these keys, and the editor should keep what it has rather than reset to defaults. On writing, the session's keys go into the same head only when a session exists. On reading, I need one key to mark that a session was written. I'll use `left`, because it is always written with the session and never without it. I'll put a short comment on that so nobody later changes which key marks the session without noticing.

Most fields map directly to existing helpers. Flags go through `Flag`. Zooms and board sides go through `Number` with new caps in `Limits`, namely `maxTileZoom`, `maxBoardSide` and `maxBoardZoom`. The colours are masked to 24 bits on writing and bounded to 0xFFFFFF on reading. The transparent colour is itself optional, so it is written only when set and read only when its key is present.

The board is the part that needs care. A comma-separated list would have a variable length, and it would make the head size hard to bound. Instead I'll write each cell as exactly four lowercase hex digits of the chip's slot plus one, with 0 meaning an empty cell. Fixed width lets `CellsOf` first check that the string length equals cols × rows × 4 and refuse anything else. It then parses each group, refuses any character that is not 0–9 or a–f, and refuses a value above `maxCols * maxRows`, which is a slot past the last chip. Four hex digits cover every slot of the largest sheet. The product cols × rows is computed in `std::size_t`. A full board at the largest side is 4 × 256 × 256 bytes on one line, so `MaxHeadBytes` grows by exactly that amount. Without it, a large board would be refused as an overlong head.

Outside this file, the header gains the struct, the new limits and an updated description of what a copy holds. The editor side needs a function that gathers the session from the form's options, colours and board, and one that restores it. The restore should go through the same handlers a user would trigger, such as the wide toggle, the colour setters and the board's replace and zoom, so that menus and previews show the restored state.

Tests should cover several cases. A record without a session decodes without one, as an older copy would. A session with every flag set, distinct colours and a full 256 × 256 board that uses every slot and empty cells round-trips exactly. A cell one past the last chip makes `Decode` throw `FormatError`, and the copy reads again once that cell is set back to empty. A dropped transparent colour also round-trips. An end-to-end test with a killed editor should show the options, the checked tile-zoom menu item, the colours, the transparent colour, the board's size and zoom, and both a placed corner cell and an empty cell all coming back.